When a panel of many series is advanced candle by candle, ADX can only be stepped one series at a time through its scalar update. TRIX is getting the same treatment at the same time. Settled ADX series should be able to advance side by side, one series per lane of a pack. The result for each series must match the scalar path exactly: the same +DI, −DI and ADX values bit for bit, including flat candles and NaN inputs. This matters because panels hold many series, and the per-series path leaves lane parallelism unused.

Today `update` does all of the ADX math inline on doubles. It computes the true range with `max_ignoring_nan` and the directional movement from the previous high and low. It then applies Wilder's running sums (`tr + (smoothed_tr_ - smoothed_tr_ / n)`) once smoothing has started. Next it derives +DI and −DI, using 0 when the smoothed range is 0, and DX, using 0 when the DI sum is 0. Once the seed is full it folds DX into ADX as `(dx + (n - 1.0) * adx_) / n`. None of this can be reused for a pack of series, so a panel has no way to step many ADX instances together.

I don't want to write a second, vectorised copy of these formulas next to the scalar one. Two copies would drift apart, and the whole promise is identical output. So I'll pull each stage into a static template over a value type V: `movement`, `wilder_sum`, `directions` and `wilder_mean`. Each keeps the exact expression and operand order of the current code. `update` will call them with doubles, and a per-pack struct will call them with packs. These helpers rely on `lanes::splat`, `select`, `abs`, `max_ignoring_nan` and `MaskOf`, which probably need to exist, or be extended, in the lanes header so that they accept both a plain double and a pack.

The branches have to become selects, and that is where care is needed. The ternaries for +DM and −DM turn into masks, with `up > down` rewritten as `down < up` and `up > 0.0` as `zero < up`. Both are false for NaN, just as before, so NaN movement still yields 0. The divisions in `directions` are now evaluated in every lane before the select. When `tr` or `di_sum` is 0 this produces an inf or NaN that is then thrown away. The scalar path also computes that discarded division now. That is harmless in ordinary floating point, but it is a behavioural detail worth keeping in mind. The `tr != zero` comparisons feed `select` directly, while the +DM and −DM masks are wrapped in `MaskOf<V>`. I'll have to confirm that both forms work for double and for the pack type.

The per-pack struct only covers settled series, meaning those where `has_adx_` is true. Warmup, with its plain sums and the DX seed, stays scalar. `load` copies the previous high, low and close, the three smoothed sums, ADX, and the period as a double into the given lane. Because `n` lives per lane, series with different periods can share a pack. `store` writes everything back except `n`, since the period never changes. Its `step` reads `high()`, `low()` and `close()` from a candle pack and returns +DI, −DI and ADX, which mirrors `Output`. The panel code probably drives this through the settled/load/store/step shape that TRIX now exposes too, so that interface has to stay consistent between the two.

One subtlety is the order of state updates. The scalar path calls `remember` before the math but reads the previous values first. The pack version reads `prev_high`, `prev_low` and `prev_close` into `movement` before overwriting them, so the order matches. Another is that `n - 1.0` and `* 100.0` mix a pack with a scalar. The pack type must support those operations with the same rounding as doubles.

Tests should compare a panel run against independent scalar ADX instances bit for bit across many candles. They should include lanes with different periods and flat candles where the true range is 0, so the zero-divisor selects are exercised. They should also cover equal up and down moves that yield zero DM, and NaN highs, lows or closes. Round-tripping through `load` and `store` and then continuing scalar updates should give the same results as never having used the pack at all.